Writing bag records from a list is slow when the list file is in no particular bag order. In that case the list names the same few bags of a route over and over, and each occurrence rebuilds and re-encodes the full bag record, including the route and vehicle fields, before writing it. Repeated bags within a route should be written much faster. The output must stay byte-for-byte identical, including for unknown bags and for route indices that are out of range. Large unordered lists currently take far too long.

Today `EcritureSacsDepuisListe` reads the list one entry at a time. For each entry it parses the bag code and the route index, looks the bag up with `pSacs.Chercher`, and takes the stored record, or a blank one carrying the code. It runs it through `PourEmetteur` and hands it to `Emetteur.EnvoieEnregistrementSacDirect` with the lot, meaning the index when it lies inside `routes`, otherwise -1. All of that work repeats for a bag that occurs again within the same route, even though the result cannot differ.

I want to remember the text written for each known bag while the lot stays the same, and write it again as it is. The emitter needs an accessor for the last bag record it wrote, line feed included. That accessor reads `BufSac_`. I still need to check that `EnvoieEnregistrementSacDirect` writes exactly that buffer and nothing more, or the replay will differ.

I key the map by the table index `trouve` and clear it whenever the lot changes. A global cache keyed by lot and bag would also work, but it grows with the whole file. Unordered lists probably group entries by route, so a per-route map stays small. Unknown bags are never cached, because their record depends on the raw code text. The lot -1 case is cached like any other lot. A short write on a replayed record must still return `ErreurFichier`, and a short final read must still end the loop. The lookup cost itself is being tightened in the code table separately.

A test should compare output with and without repeats: the same bag several times within a route and interleaved with others, then a route change, then the same bag again. It should also cover repeated unknown bags, out-of-range indices, and a final partial read.